In the null backend, destroying a window means the window code has to tell the GL code that the window is going, so the GL side can drop its drawing surface. Window teardown therefore depends directly on the GL part of the backend, which couples two pieces that should stand apart. I want windows to be destroyed without any knowledge of GL. A destroyed window's EGL surface must still be freed, and a context current on it must still be released, before the next GL operation could use it. Nothing observable should change for callers.

Today `OxPlatformDestroyWindow` sends `WM_DESTROY`, then calls `OxNullGLWindowGone` before removing the window from the table. `OxNullGLWindowGone` unbinds the context if that window is current, destroys the EGL surface recorded for it in `gGL.surfaces`, and erases the entry. The cleanup is correct, but the window module has to know about GL, and the backend header exports a hook that exists only for that call.

I'd rather the GL side notice dead windows itself. It already owns the map from `HWND` to surface, and `OxPlatformIsWindow` tells it whether a handle is still alive. So I'll add a sweep, `ReapSurfaces`, over `gGL.surfaces`. It unbinds if the dead window is `gGL.currentWindow`, destroys the surface, and erases the entry. It runs at the start of `OxPlatformGetDC`, `OxPlatformMakeCurrent` and `OxPlatformSwapBuffers`, the points where a surface could be looked up or used. Because the sweep sits above `Bind`, `Bind` needs a forward declaration. After that, `OxNullGLWindowGone` and its declaration go, and so does the call in the window destroy path. Freeing later, at the next call to one of those three, is fine here because the null backend shows nothing on screen. The sweep is linear in the number of surfaces, which should stay small.

There are some edge cases. A context current on a window that has been destroyed stays nominally current until the next call to `OxPlatformGetDC`, `OxPlatformMakeCurrent` or `OxPlatformSwapBuffers`, and then the sweep releases it. In `OxPlatformMakeCurrent` the sweep also runs when the context is null, so a release call cleans up too. One risk probably needs a look: if the window system could hand out the same `HWND` value again before any sweep runs, `OxPlatformIsWindow` would call it alive and the old surface would survive. `SurfaceOf` may remake it on a size change, but not otherwise.

A test should destroy a window whose context is current, then call `OxPlatformMakeCurrent` or `OxPlatformGetDC` for another window. It should check that this works and that nothing is still bound to the dead window. It should also check that `OxPlatformSwapBuffers` on the destroyed window's DC returns false.